When a picture is wider than the line asked for with --width, the output sometimes has one character more per line than requested. For example, a 488-pixel-wide picture at 30 characters produces 31. An exact line width is what users ask for, and it matters most now that a box of columns and rows can be given to fit the picture into. Lines should hold exactly as many characters as asked.

Today ComputePageGeometry only honours the exact width when the picture is narrower than the line. In that case the enlarge flag sends it to EnlargedGeometry. Otherwise it walks the columns with a float step of width divided by charsPerLine, and the loop continues while width is greater than x. Float rounding can leave x a hair under width after the last intended step, so one more column gets taken. The desktop's rule, which --chars keeps, may rely on that walk as it is, so I leave it alone. I rename the flag to exactLine, since it now means "give exactly this many characters" and not only "enlarge". When it is set and the walk produced more columns than charsPerLine, I trim the extra ones off the end. The alternative is to change the loop bound or the step arithmetic, but that would shift the columns the existing page geometry produces. Trimming keeps every column identical and only drops the overshoot at the edge. The option parsing that sets the flag needs the new name too. The rows are untouched.

The tests should pin these down. The plain walk still gives 31 columns at 488 pixels and 30 characters. With exactLine, at 488 pixels every line of 1 to 488 characters gives exactly that many columns. For the 128-pixel picture at 104 characters, the plain walk gives 105 columns, and the exact version equals its first 104.